The favourites import/export tests replace the Internet Options panel's file dialogs through a process-wide static hook. Each test installs it in init and clears it in cleanup. This global state leaks across tests and across every panel instance, so a forgotten reset or an unexpected panel could silently get the test's chooser. I want each panel to be handed its file-choosing behaviour when it is built, so a test can give just the panel it creates a canned choice. Production code keeps using the real dialogs, and no global needs resetting afterwards.

Right now the test fixture calls InternetOptionsDialog::setFileChooserForTesting in init with a lambda returning m_chosenFile, and clears it with an empty function in cleanup. Every InternetOptionsDialog the tests build is default-constructed and picks up that static. That is a static seam: any panel created while a test runs shares the override. Correctness depends on cleanup always running and on no other code path constructing a panel in between. It is hidden coupling rather than an explicit input.

I'll make the chooser a constructor argument of InternetOptionsDialog, using its existing FileChooser type, which takes a QWidget* and a bool and returns a QString. The static setter goes away. A default-constructed dialog should fall back to the real file dialogs, so production callers probably stay unchanged. That still needs a check against the dialog's source and its other callers. In the tests I'll add a small helper, chosenFile(), that returns a lambda capturing this and reading m_chosenFile when called. Because it reads the member at call time, tests that set m_chosenFile before or after building the panel both behave as before. The cancelled case still returns an empty string, which the panel must treat as "do nothing". Every place that builds a panel in these tests (importThroughPanel, the offered-sources listing, the export test, cancelledChoiceDoesNothing) must pass chosenFile(). The init/cleanup calls to the static setter are then deleted.

On the dialog side, the stored chooser must be used wherever the setter's static was used before, for both import and export. The bool probably distinguishes save from open. The existing tests already pin the behaviour: the chosen file is read on import, written on export, and an empty choice changes nothing. They should keep passing unchanged in intent, which would show the injection reaches both paths.